Arrays with short inner rows (a handful of elements, e.g. 4000×3 or strided 3000×2 views) are slow to copy, reduce and run elementwise. Each row costs a full consumer call and a memcpy call that outweigh its few bytes. Short rows should be handled many at a time, with results unchanged.

Right now copy_short lives privately in this file, next to the joins. It inlines memcpy for runs under a line. It uses 16-byte pieces from 16 up to 64 bytes, two overlapping 8-byte pieces from 8 to 15, and a byte loop below 8. The gather in the shared header needs the same thing for short contiguous rows. So do for_blocks and for_joint_blocks, which will now tile rows shorter than SHORT_ROW, and the reductions, which go through for_runs. So I move copy_short into that header rather than keep two copies. While moving it I add a two-overlapping-4-byte case for 4 to 7 bytes, because 1-element int32/float32 rows would otherwise fall into the byte loop.

Here I only delete the local definition. I still need to check that every caller in this file picks up the header version, and that nothing here relies on the old sub-8 behaviour. Tests should cover short rows that span several blocks, and short stepped rows running backward.